When the recipe describes a mix that cannot be made, the document opens the "cannot be achieved" box in the middle of a recalculation. At that point its costs, marks, captions, status and feasibility text still hold the previous run's values. Nested runs can also raise the box. The box's modal loop then runs while the document and the main window are half updated, and the window has to force repaints to cope. The prompt should come only after the outermost run has fully settled. The person should still see the volumes first, then the box, then the costs and status.

Right now `recalculate()` emits `volumesComputed`, then the beep, then `cannotBeAchieved` directly from inside the `ShowCannotBeAchieved` branch. Only after that does it store `m_feasibilityText`, the label resets, `m_infoComplete` and `m_result`, and emit `recalculated`. A slot connected to `cannotBeAchieved` therefore opens a modal box while the document holds stale results. Because the emit is not gated on `m_recalcDepth`, an inner run can show it too. The `repaint()` in the main window's `showField` exists only because of this: a box can block the loop before the field has painted.

I plan to build the text and the nearest ratio as before, but keep them in the document as an optional `CannotBeMade` member set alongside `m_result`, with an accessor, so the state is visible to anyone. Then `recalculated` fires. After that, only when `m_recalcDepth == 1`, the document emits `cannotBeAchieved` from the stored value, followed by the existing `pickRatio` for `m_useRatio`. I considered queuing the signal instead, but that would break the order the person expects, and the main window can instead decide per run using `cannotBeMade()`. In the window, `recalculated` then applies only the volume marks when the mix cannot be made. The `cannotBeAchieved` slot shows the box and then applies costs, status, tooltip, marks and captions. Otherwise `recalculated` applies them directly. The forced repaint can go.

The header comments on the run order and the signal need updating too. Tests should pin down that the signal comes after `recalculated`, that `result()` and `feasibilityText()` are already current when it arrives, that a nested run never emits it, that `cannotBeMade()` is cleared on a feasible run, and that the ratio pick still follows the box.